The evaluate program has two gaps that let it report figures that mean nothing. First, it checks the network's scores for damage only on the set being evaluated. A damaged weight can show up only on the validation samples, which also choose the threshold. Scores that are infinite rather than NaN are not caught at all. Second, when the training data file is a link, the column-names card is looked for beside the link, not beside the file that was really written. A card given with --columns that belongs to other data is accepted without complaint. Both cases should stop the run with a clear error.

Today `networkModel` builds the model from the evaluated set and the validation set. It then counts `std::isnan` scores only in `model.evaluated.scores`. If any are found it calls `fatal` with `kEvaluateFailureStatus`. The validation scores are never looked at, even though the threshold every later figure uses is picked on them. Damage that shows on one set and not the other slips through. An infinite score passes too, because `isnan` is false for it, and an infinity is just as much a sign of damaged weights.

I will loop over both scored sets, `set` paired with `model.evaluated` and `SampleSet::validation` paired with `model.validation`. I will count scores that fail `std::isfinite`. Each message names its own set through `sampleSetName`, so the user learns where the damage showed. I am keeping the wording "is not a number" and the failure status as they are. Checking validation first would also work, but keeping the evaluated set first means a run that used to fail still fails with a message naming the same samples.

For the columns, `runEvaluate` currently builds the default path as `options.trainingDataFile + ".columns"`. It passes only the file name, the two sizes and whether the names were given. If the data file is a link, the program writes the card beside the real file, so the current lookup misses it and the columns are numbered. I will move this into a small helper. It follows the links of the training data file and uses the end path when the walk ends at `LinkWalk::kResolved`. Otherwise it falls back to the name as given, so a broken or looping link still behaves as before.

The helper also passes the training data file name and `network.dataStamp()` to `readInputAttributes`. That lets the reader judge whether the card belongs to this data. `readInputAttributes` takes the new arguments and reports a non-empty `refusal`. The helper turns a refusal into `fatal` under the "ombra-evaluate: --columns:" prefix with `kEvaluateUsageStatus`, because it is a mistake in what the user named. I need to confirm that the reader fills `refusal` only when the card was required. Otherwise an unnamed default card would be refused under a --columns message. I also need to check the other callers of `readInputAttributes`, since its signature changes.

Tests should cover the following:
- Scores that are NaN or infinite only in the validation set end the run with the failure status, and the message names the validation samples.
- Infinite scores in the evaluated set are caught as well.
- With the data file given through a symlink, the card beside the target is found and its names are used.
- A --columns card stamped for other data ends with the usage status.
- A missing default card still gives numbered columns.